At launch the app holds back its first listing until every inbox watcher is actually watching. If the configuration changes while the watchers are still starting, and an inbox is dropped, its watcher is stopped before it reports that it started. The count of watchers still starting then never reaches zero, and the first listing never appears. The listing should wait only for watchers that are still part of the configuration. It should start once the last of those is watching, or once the rest have been removed.

Today startWatcher bumps an integer, m_watchersStarting, for each watcher launched with atLaunch. Each such watcher's single-shot queued `started` handler decrements it. When the count hits zero, the handler sets m_watcherStarted and calls startHeldListing. applyInboxes can run again while the launch watchers are still coming up. Watchers for folders that are no longer wanted are left in the old list, and that list is replaced by the new one, which is where those watchers stop. A stopped watcher probably never emits `started`, and its queued handler is dropped along with it anyway. So its increment is never paid back, and the held listing stays held for good.

A bare counter cannot say which watcher left, so I am switching to a QSet of the watcher pointers still pending. The decrement-and-check moves into one helper, noteWatcherStarted, which both paths share. It removes the watcher from the set. It returns if the listing already started or the set is not yet empty; otherwise it sets m_watcherStarted and starts the held listing. The `started` handler captures the watcher and calls the helper when atLaunch is true. When atLaunch is false it keeps the old behaviour and asks m_rescanner to rescan. In applyInboxes, each departing watcher that is still in the set goes through the helper before the old list is dropped. That way the set never keeps a pointer to a destroyed object. The m_watcherStarted guard keeps a late call from starting the listing twice. The header needs QSet and the new member type.

A test should start two inboxes at launch and, before either reports started, reconfigure to drop one. Then it lets the other start and checks that the listing begins exactly once. A second case drops every pending inbox; there the listing may start straight away if nothing else is pending. The plain case, where all watchers start, should still start the listing exactly once.